The clock simulator's command line sets up a station, status, busy replies, chunking, delays, modem behaviour and the like, but it cannot set up anything for reading out punch records or the message list. It also cannot spoil one chosen request, such as answering busy only to the third request, or losing a request and then recovering. Testing a full readout, including resend and next-block paging, means driving everything through the control channel after start-up. Records, made-up record counts, packet size, the end-of-records byte, the message list and per-request faults should all be settable when the simulator is launched.

The start-up code in main builds a QCommandLineParser with a long list of options. It then feeds valued options through a small table that pairs each option with a control command name, and passes "command value" to sim::ApplyControl. A bad reply ends start-up through Fail. Boolean flags go through a second table and ignore the reply. Everything the simulator can do is thus available from the control side, but the command line only reaches the older commands. The control layer now understands records, message-list, packet-bytes, end-byte, record-count and fail-packet, so main has to expose them.

Four of the new options take one value and map straight onto one control command with the same name: --records FILE, --packet-bytes N, --end-byte HH and --message-list FILE. I add them to the existing valued table so they get the same error handling as the others. Once that table grows this far, the old packed formatting is hard to read, so I switch to one entry per line. The addOptions list gets reflowed for the same reason.

--record-count does not fit the table. The control command is "record-count N [jobs]", and the jobs word comes from a separate flag, --job-codes. I therefore build that line by hand after the flags loop, adding " jobs" only when --job-codes is set. If the reply is not "ok", I report what follows the first space, which drops the leading "error". --job-codes on its own does nothing, because it only modifies record-count. I keep it out of the flag table because there is no standalone control command for it.

--fail-packet is repeatable and takes N:KIND[:TIMES]. I loop over p.values(failPacket) and swap every colon for a space with std::replace, which needs <algorithm>. Each rule becomes "fail-packet N KIND [TIMES]". This reuses the control parser's checks: N at least 1, a known kind, TIMES at least 1, and three or four words. I do not write a second parser. A rule with too many colons turns into too many words and gets the usage error. The control side counts N from the moment the rule is added, and nothing has been received at start-up, so N on the command line means the N-th request overall.

On ordering: record-count runs after --records, so giving both means the generated set is applied last. Whether Generate replaces the loaded records probably depends on RecordStore and still needs a look. packet-bytes has to accept only the range the control layer allows. I leave that bound and its message to ApplyControl, which prints "packet-bytes N (2..max)". An end byte that is not exactly two hex digits gets "usage: end-byte HH".

Tests should cover these cases. Each new option reaches the model: records-left reports the expected total after --record-count, and a readout ends with the chosen end byte. Repeated --fail-packet rules all take effect on the requests they name. Malformed values make the program exit through Fail with the control error text and no "error" prefix. Examples are "--fail-packet 0:busy", "--fail-packet 2:nope", "--fail-packet 1:lost:0" and "--record-count x". One more test: --job-codes together with --record-count yields records that carry job-code groups.